The KM-series simulator always answers a conditions request ("E_RQ_COND<n>_A") with the conditions of the last measurement. Tests need to make it report other conditions, independent of any measurement, so they can check how the client handles a conditions readback that differs from what the measurement returned.

Right now Answer handles a line that starts with "E_RQ_COND", is at least 11 characters long and ends in "_A" by returning "A_CONDS_E, " followed by m_conditions. m_conditions is only written by SetMeasurement, together with the result row. So a test cannot make the conditions request disagree with the measurement's conditions. I could let tests overwrite m_conditions directly, but that would also change what the measurement path reports. Instead I'm adding a separate m_requestedConditions string, set under the m_state lock. The request reports it when it is non-empty and otherwise falls back to m_conditions, so setting it back to empty restores the current behaviour. I'll document that in the header.

Tests should pin down three things. By default the request still reports m_conditions. After the setter is called, the override is reported. After it is reset to empty, the last measurement's conditions come back. Existing tests that use the simulator probably need no changes.